On Linux the record cursor can't be placed on the waveform. The window manager (openbox, XFCE, GNOME and KDE by default) grabs Alt-drags to move the window, so Alt-click and Alt-drag never reach the editor. Linux users need a gesture that works. The waveform tooltip, the record button tooltip and the selection summary should name whichever gesture works on that platform.

Today WaveEditor::mouseDown places the record cursor only when Alt is held. updateHover shows the cursor hover state only for Alt too. On Linux desktops the window manager takes those presses before the window sees them. I'll let the middle button do the same as Alt, in both the press and hover paths. Alt stays in place, so Windows users keep their habit, and Linux gets a button that reaches the window on every desktop.

The user-facing strings are a separate problem. The waveform tooltip, the record button tooltip and the "Alt-click: record cursor" ending of the selection summary are hardcoded in KorvidEditor. I'll move them into the per-platform texts alongside the browser strings, with a middle-click wording for the non-Windows build. The selection label then builds its summary from that hint.

The editor tests that check the selection label run on Linux, so they must expect the "Middle-click" ending. The gesture test should cover a middle press inside a region, and a middle drag leftwards that builds a new selection the way an Alt press does.